The effect test suites have grown overlapping cases: several tests pin down the same registry and startup behaviour from slightly different angles, so any change to that behaviour means editing many near-duplicate tests. I want the suites trimmed to tests that each guard something distinct, with no loss of real coverage, so they stay readable and cheap to maintain.

The registry test file has two tests I think are redundant. Registry.InsertKeepsEveryIndexAndTheLatestPerGuid inserts two descriptions of type 9 and checks that count, at() and find() keep both indices while find returns the latest. Registry.StartupCallbackRegistersOnlyBuiltinGuids feeds the found callback an all-zero GUID, a lowercase builtin GUID and an uppercase one, and expects only the uppercase one to register as builtin with algorithm type 9. The module startup tests already check that the bundled folder yields 26 effects, that a missing or empty folder yields none, and that malformed descriptions are dropped. So registration through the startup callback is probably exercised from the outside already. I am deleting both tests rather than rewriting them, because another rewrite would only repeat that coverage.

Before I delete them I need to check two narrow points that may not be pinned anywhere else. The first is the exact-case GUID match: lowercase is rejected today. The second is the "latest wins" rule for find when a GUID repeats. If neither is asserted elsewhere, the cheap fix is a single assertion in a surviving test, not a whole test. Alongside this I am consolidating the module startup and registration tests, folding the DYNAMIC-flag check into the per-kind registration test, and adding a larger-output shape to the render sweep.